The rotation-angle dialog reaches the molecule through a process-wide accessor rather than through the document it belongs to. That hides the dependency and means it cannot work on a specific document. It should act on the document its owner hands it, like the axis and data-selection dialogs.

Right now RotationAngleDialog fills its atom list from atomListLines(moleculeState()). On OK it calls applyRotationAtoms on moleculeState() too. So both reads and writes go through a global. The other dialogs are moving to a passed-in Document: AxisDialog takes a Document& and reads doc_.molecule and doc_.scene. The view and DataSelectionDialog follow the same pattern. I do the same here: the constructor takes Document& doc and keeps it as doc_, and fill and onOk use doc_.molecule.

A reference fits better than a pointer because the document is required and outlives the dialog. I note that lifetime in a comment. In the header a forward declaration of Document is enough, and the source file includes document/Document.h in place of model/MoleculeState.h. Whoever builds this dialog probably needs to pass the document now, and I still need to check each caller. A test should confirm that fill lists the atoms of the given document's molecule. It should also confirm that OK applies the two typed atoms to that same molecule and to no global one.